The platform environment's folder listing works as a three-call search: find first, find next, find close. Every caller has to carry an open handle and remember to close it, and the fault-injection and wrapper environments must mirror all three calls. I want the environment to list a whole folder in one call and report failure as a status. The message-folder callers, such as the verify and training paths, should keep walking entries one at a time as they do today.

Today verifyFolder opens a search through openMessageSearch and holds a platform::FindHandle. It reads every entry, including the one that opened the search, and then ends the search with platform::env().findClose. Training follows the same pattern through SearchSource and openFolderSearch. I am replacing findFirstFile, findNextFile and findClose on Env with a single listFolder that fills a vector of FindData and returns base::Status. Once that is done, callers can no longer hold a raw FindHandle. A small FolderSearch object can hold the listed entries and a cursor. Callers then need only closeFolderSearch in place of findClose, so verifyFolder and trainFromFolders keep their entry-by-entry loops and their early-return cleanup. I am not rewriting every loop over a vector, because the opening-entry convention ("." on NTFS) and the interleaved training depend on walking entries one at a time.

FaultEnv collapses its three calls into one Call::List. On an injected failure it clears entries and returns lastErrorStatus. callName and the crash and failure tables have to drop the old call kinds. MailStoreFolders has no Search bookkeeping left to keep. When a listing breaks off part way, the entries listed so far are kept, and the search helpers probably still need a look for that case. Tests should check that "." and ".." come first and that the registry folder lists exactly ".", "..", "registry.reg".